When the program is started a second time, the new copy passes its start to the running copy and exits. Before it exits, its own tray item can appear briefly on the desktop. The tray's bus setup can also hold up the first page. A second start should never show a tray icon, and tray work should not delay the main window.

The tray's bus work should move out of startup and run only once the main window's page has loaded. The tray would then open a bus connection of its own and begin asynchronous calls. The handles this header offers today are not enough for that. A GDBusConnection held through the plain unref wrapper is only released when its holder goes. A pending call or the main loop may still hold a reference, so the connection, and any name it owns, can outlive the tray. A GCancellable that is only unreffed never stops the operation it belongs to, so a finish callback can still run after its owner is gone. For a second start that exits early, either case can leave an item name on the bus.

I am adding two handle types built on the existing GRef pattern. The first closes the connection synchronously and then drops it. The second cancels the operation and then drops it. I keep these as separate named types rather than closing and cancelling by hand in each destructor, so the cleanup cannot be skipped on an early return. The cancellable and the error argument of the synchronous close are both passed as nullptr, so an error from closing a connection that is already closed is ignored. Cancelling an operation that has already completed should be harmless.

The tray code still needs a look so it uses these handles. The test for this should spawn a second start, watch NameOwnerChanged for item names, and check that none carry the child's pid.